Recent games and default folders are only known to survive a round trip through LASTGAME.LST and VXO_DIRS.LST when their paths are spelled in ASCII or Windows-1252. A game or folder named in Cyrillic, Greek, CJK or a mix is not covered. Such a path may come back as a different path, or a dialog may show '?' letters and a '?' folder may be made on disk. I want any script to round-trip. Paths 1252 can spell must keep the exact bytes the files have always held, so existing lists still read correctly. Other paths should be stored as UTF-8. Tests should hold this in place.

The settings-file tests turn disk paths into program paths with WFilePath(WString::from_utf8(p.string())). The same happens in SetUp for set_program_folder, in path_of and in folder_of. That only says what the program's text makes of a UTF-8 name. The text is 1252-based, so a letter it lacks becomes '?'. A path built this way from a Cyrillic folder names a folder full of question marks, not the folder on disk. The tests therefore can't tell whether update_recent_games, read_recent_games, write_default_folders and read_default_folders keep a non-1252 path intact. They only ever exercised names 1252 can spell.

My first step is to build those paths with WFilePath::from_native, which carries the native bytes instead of passing them through the program's text. folder_of still calls set_folder, which takes text, so it gets path_text(p.string()) in place of the from_utf8 call. I'll check in the project that set_folder on that text keeps the native path and not the '?' spelling. Other suites and the bitmap tool use the same pattern and get the same replacement. A per-call shim in this file isn't enough, because the gap is in how paths enter the program, not just in these tests.

The main new test loops over a shared set of named places from the folder_names test support. Each place has a label, a folder, a file name and the expected stored bytes, and it covers 1252-spellable, non-1252 and deep cases. For each place it makes a game and clears LASTGAME.LST and the recent slots, then writes. The file must equal place.stored(root(), ".OPS") followed by a NUL. After clearing the slots and reading back, slot 0's native path must equal the game's path and slot 1 must be empty. Clearing first matters: without it, games from earlier places would sit behind the head and confuse the comparison. The same round trip runs for the default folders. VXO_DIRS.LST must hold ";;" + stored_folder + ";;;". The confirmation box is answered with IdOK / "Action Complete". On read, saved_games_folder must come back as the real folder with a trailing '/'. At the end I check that no '?' folder or file exists in home. That catches a confirmation or write step that quietly turns the '?' spelling into a real path.

Reading has an ambiguous case. A stored path may be 1252 bytes from an old list, or UTF-8 written elsewhere. The rule I'm pinning is that a stored path which is valid UTF-8 beyond ASCII is read as UTF-8, and any other path is 1252. The second test hand-writes a list holding "caf\xE9" (1252, not valid UTF-8) and a Cyrillic UTF-8 path. It expects the first to resolve to the disk folder "caf\xC3\xA9" and the second to the Cyrillic folder.

One edge remains, and I can only note it. A 1252 byte sequence that happens also to be valid UTF-8 would be read as UTF-8. Writing always prefers 1252 where it spells the path, so this only matters for foreign files, and the test doesn't try to settle it.

Other places need the same care. The saved-game paths for board, card set and info pages follow the same rule. The preference form should show a Cyrillic folder with '?' letters but keep the real folder when left unchanged. Both of those belong in their own suites.